In tray mode, clicking the tray icon while the flyout is open does not close it. The press on the icon takes the focus from the flyout, which can hide itself for that, and the toggle sent on release then finds an unfocused window and shows it again. The flyout flickers or stays open, and the icon cannot dismiss what it opened. The click should close an open flyout or keep it closed, and the next click should open it again. This matters under wine too, where hiding a window can take up to two seconds.

At present `App::logic` handles `ShellCommand::Toggle` with one test: if `visible && focused` it calls `hide_or_minimise`, otherwise `show`. The trouble is the order of events. Pressing the tray icon makes the notification area the active window before the toggle arrives. By the time the toggle is handled, `focused` is false, and later in `logic` the flyout may already have set `visible = false` because it lost focus. So the toggle always lands in the show branch, and the icon can never close the flyout.

I want the toggle to recognise that the focus loss came from its own click. At the top of `logic` I compute `focus_lost` as visible, focused last frame, and not focused now. That covers a toggle arriving in the same frame as the loss. For a toggle arriving in a later frame, I store the moment of the loss in a new `focus_lost_at` member on `App` and accept toggles within 500 ms of it. The check applies only when `state.tray` is set and the window is unfocused. When it matches, the toggle hides the window if it is visible and otherwise leaves it hidden. It also clears the flag and the timestamp, so the same loss explains only one toggle and the next click shows the window again. A focused, visible window is still hidden by a toggle.

I take the timestamp at the end of `logic`, after the focus-loss hide, not at the top. Under wine that hide can block for up to two seconds while it waits for the window manager, and the click's toggle may be sent during that wait. Starting the 500 ms window after the hide keeps such a toggle counted as near.

Tests should check four cases in tray mode:
- A focus loss followed by a toggle, in the same frame or shortly after, leaves the window hidden.
- A second toggle after that shows it.
- A toggle well after the 500 ms window shows it.
- Without tray mode, toggle behaviour is unaffected.